Any date style of another language that has automatic order is refused today with "a date or time style of another language", so the book needs the office even for something as plain as day.month.year. For the locales in our table, the office shows such a date as that locale's system date, for example 2008.08.13. for hu-HU or 2008/8/13 for zh-CN. We should show the same where it is known: a date of day, month and four-digit year alone. Dates with a time of day, a day of week, a two-digit year or other text should still go to the office.

Today DataStyles::read refuses any style with a locale that either has parts it cannot handle or has automaticOrder set. An automatically ordered date of another language never reaches orderDate. For styles without a locale, orderDate either calls arrangeAutomatically or, for the office's own forms, puts the en-US form in place of the whole style. Both are right for en-US and wrong for, say, de-DE or ja-JP. To do better I need each locale's system date order, separators and digit counts. LocaleFacts now carries a dateForm such as "{Y4}.{M2}.{D2}." for every row of the table, filled in by measuring, so the data exists.

In read, the blanket refusal of automaticOrder should become narrower. An automatically ordered style with a locale is accepted only when that locale has a non-empty dateForm and the style has no hours, minutes, seconds, AM/PM or day of week. I count these with partCounts. A time of day under another locale's automatic order has not been measured, so it is still refused. The unknown-parts condition stays as it is.

In checkDateParts, orderWithTime is an en-US arrangement. It must not run when the style has a locale. orderDate still runs. In its automatic branch I call a new systemDateOfLocale in place of arrangeAutomatically whenever a locale is set, and pass whether the year is long. In its "isOwn" branch, the en-US formats are the wrong answer for another language and I do not know the office's own formats per locale, so a style with a locale is refused there with the same message.

systemDateOfLocale checks four things before it replaces anything. The locale must have a form. The year must be four digits, because with a two-digit year the office's forms vary more (eras, four digits) and I leave those to it. Every literal must be ".", "/" or "-". The style must not start or end with a literal. If any check fails, it refuses. Otherwise it parses dateForm with a regular expression: each {D|M|Y followed by a digit} becomes a Day, Month or Year part, and any other run becomes literal text. longForm is true for a year when the digit is 4 and for day and month when it is 2. The parts then replace the style's parts completely. The style's own order and separators no longer matter, which matches what the office does. I could have reordered the style's own parts to the locale's order instead, but that would keep the wrong separators, for example hu-HU's trailing dot.

Edge cases. The comment describes a two-digit day and month, but the function itself checks only the year. Whether a one-digit day or month reaches this branch depends on how orderDate routes the style before its automatic branch, and that needs a look. The intended outcome is that a one-digit style shows as written. A locale outside the table has an empty dateForm, so read still refuses it. Some forms use one digit for month and day, as zh-CN and ko-KR do, and the parser gives those short parts.

The test should loop over localeFactsTable and use several forms with automatic order: d.m.Y, Y-m-d, a short d/m/Y and m/d/Y. With a long day and month and a four-digit year, each should show that locale's system date whatever the written order. A one-digit form should show as written. A two-digit year and a date with a time should still report needsOffice with the existing message.